When a board asks for clearance between tracks of different nets, the router's search still treats only shared cells and crossed diagonals as conflicts. Tracks of two nets can end up in neighbouring cells that are closer than the required spacing, and the result is not legal for that board. Every search mode needs to respect spacing. The strict mode should refuse such steps. The negotiated mode should price them as congestion. The rip-up mode should charge for tracks it would have to remove. When a board needs no spacing, routing should behave exactly as it does today.

The three step policies are StrictPolicy, NegotiatedPolicy and RipUpPolicy. Each checks passability and stepAllowed first. After that, each decides conflicts purely from tracks.cellUsers[to] (discounting the own net via tracks.uses) and from the diagonal slots. Strict refuses an occupied cell. Negotiated multiplies the step cost by (1 + history) * (1 + present * others). Rip-up adds ripCost per foreign cell and per crossed diagonal. None of them looks at how close another net's track passes, so a route that is cell-legal can still violate clearance.

Tracks now keeps a spacing map painted with half points per width class. The joiner can hand out a SpacingView that combines it with the current net's own spacing. So I give each policy an optional SpacingView member that defaults to empty and consult it only when spacing.spacing is non-null. That keeps boards without spacing on exactly the old path. In StrictPolicy, any nonzero spacing.conflicts(from, to, move) rejects the step, on top of the existing occupancy check. In NegotiatedPolicy I take the max of the cell-sharing count and spacing.entering(...). A track on the cell is also too close, so max avoids counting it twice while still letting spacing raise the congestion factor. The diagonal handling stays as it is there.

RipUpPolicy is the awkward one. With spacing, entering already covers both the step's middle and its end, including crossing another net's diagonal. The old per-cell and per-diagonal charges would double-count, so in that mode I return base plus ripCost times entering and skip them. The step is still rejected when it crosses one of the net's own diagonals or a diagonal the board disallows for this net, because entering does not cover those.

The callers have to pass spacingView(tracks) into these policies. That still needs checking where the policies are built. The negotiated worker's history update and Tracks::legal have to agree with the search about what counts as too close. A test should route two nets where the only cheap paths run adjacent, and check three things: strict fails or detours, negotiated ends legal under Tracks::legal, and rip-up charges once per conflicting track rather than twice. A board without spacing should give identical routes to before.